When a measurements file is opened or saved from the window, the file dialog lists only the one type for the current kind of measurement, "Moisture measurements|*.mcs". A user whose file has another measurement extension cannot pick it without first changing the filter. The dialog should also offer an "All measurement files" choice that covers *.vmt, *.mcs, *.fms and *.mdh.

Today the fake file dialog records the open call as "open Moisture measurements|*.mcs *.mcs" and the save call in the same form. So the filter string holds the one measurement type, and after it comes the default pattern, which stays *.mcs. I want a second entry, "All measurement files|*.vmt;*.mcs;*.fms;*.mdh", after the type-specific one. The current type stays first, so it remains the default filter. I am adding it to the filter the window builds, not putting a catch-all *.* in its place, so the user still sees only measurement files. The default pattern argument does not change, so the dialog still suggests *.mcs.

Open and save probably build the filter through one shared path, so both pick up the new entry. I still need to check whether other measurement types are built the same way and whether other tests match the whole filter string. The test in openAndSaveInTheWindow should pin the exact strings for both open and save. That includes the separator, which is "|" between entries and ";" inside the all-files pattern list.